The WebKit browser control is missing several things the application relies on. The zoom command sent through ExecWB is refused. Pages that declare no character set are misread on Chinese desktops. Responses the engine cannot display stop instead of downloading. A refused certificate gives a plain load failure with no way to go on. window.close() is ignored. Sign-in requests are skipped when the control is silent. Callers also need to set the document body's inline style and read the root element's markup. The control should cover all of this so it matches the browser it replaces.

Today the WebKit control does little beyond basic navigation. ExecWB has a switch with only a default branch, so every command, zoom included, returns false. The view keeps WebKit's default character set. OnDecidePolicy returns FALSE for anything that is not a navigation action, so response decisions fall to the engine. There is a load-failed handler but no handler for TLS failures. There is no handler for the view's close signal either. OnAuthenticate returns FALSE when the control is not silent, which leaves the request to the engine. When it is silent, it authenticates with null credentials so the server's own refusal page shows. The BrowserControl interface also has nothing for script access to the document.

I'll take these one at a time. Text zoom belongs in its own helper, so ExecWB only routes the zoom command id to it along with the optional input and the output pointer. I'll stop ignoring those two parameters. For the charset, I'll set GB18030 as the default in the view's settings right after the view is sunk, so it applies before any load starts. For responses, I'll check webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I return FALSE and leave it to the engine. Otherwise I turn the decision into a download. The engine already downloads attachments and download links, so this only needs to catch types it cannot display.

Certificates get their own object. OnTlsErrors asks it for a page describing the certificate and its errors, marks the load as failed, and sets error_page_pending_ the same way ShowErrorPage's path does. It then loads that page as alternate HTML at the failing URI. The user accepts from that page. In OnDecidePolicy, a user-gesture navigation is offered to the certificate object first. If it answers with a target URI, I ignore the decision and load that URI on the view. Doing this before BeforeNavigate2 is emitted keeps the internal accept link out of the application's events. The user-gesture condition keeps page script from triggering the accept link on its own.

Sign-in moves to a queue object built on the view. I think only the user can give a password, so it asks whether or not the control is silent, and OnAuthenticate always hands the request over and returns TRUE. In the destructor I reset that object first, before the cancellable is cancelled and the signal handlers are disconnected. Any pending prompt probably still refers to the view and should go before the view does. The close signal simply emits a new WindowClosing signal on BrowserControl.

For document access I'll add two pure virtuals to BrowserControl, SetBodyStyleCssText and GetDocumentElementInnerHTML, each returning a Status. The WebKit control forwards them to a DocumentAccess built on the view and the private script world that frame reports already use. I hold it in an optional because it is built in the constructor body once the view exists. Each call waits for the page with a time limit while running the main loop. That needs a RunUntil next to DoEvents, and callers must expect any window to close during the wait. A page that does not answer, a missing element, or the same call already waiting further up should come back as a failed Status, not a hang. The header gains the new members and the forward declarations. The fake control in the tests needs both overrides too.

Tests should pin down that the fake records "SetBodyStyleCssText " plus the CSS text and "GetDocumentElementInnerHTML". They should check that the markup is written only when document_status has not failed, and that callers pass the status on unchanged. Against the real engine, it is worth checking several things. An unsupported MIME type should download. A user-gesture click on the accept link should reload the original URI. window.close() should raise WindowClosing. Silent mode should still surface a sign-in request.